The read-only memory blob classes and their test helpers use lowerCamel parameter names and m_lowerCamel member names. Other code in the project capitalises both. Bring these files in line, so that parameters start with a capital letter and members read like m_File and m_Bytes. The goal is consistent code with no change in behaviour.

In TReadOnlyMemoryBlob the constructors take filePath and bytes, and the members are m_file and m_bytes. The helper checkFile takes file. The TLZMACompressedReadOnlyMemoryBlob constructors forward filePath and bytes in the same way. The test utilities follow the same pattern: TTemporaryFileTree takes relativePath and bytes, and the framing helpers take size, seed, width, height, value, codec, payload and framed. I am changing only the naming convention, so every rename has to reach every use. That means the header declarations, the constructor init lists (m_File(FilePath), m_Bytes(Bytes)), storedBytes(), data(), and every checkFile(m_File) call in the mapping constructor.

Locals stay lowerCamel. This covers size, mapping, filePath inside put, engine, pixels and parts. I am not doing a wider sweep; I rename only parameters and members. Since the header declarations and the definitions change together, the call sites need no edits. The comment above the constructor still describes the "I/O error on file <name>: <reason>" message, and that text does not change. The existing tests should still pass unchanged. That is the check: byte content, error messages and mapping behaviour all stay as they are.